When a compilation is split across several discs, each disc folder gets its own printable track list, but every list carries the same bare compilation title. Once printed and put in a case, nothing on the list says which disc it belongs to. Each disc's track list should name its disc, the way the disc folders already do. Unsplit compilations should keep the plain title.

Today WriteCompilationExtras passes the title straight to TrackListHtml, so every disc folder's tracklist.html gets the identical heading. The playlist already differs per folder because its name comes from the folder, but the track list has nothing tied to the disc. CopyInto calls WriteExtras once per disc index d, so the disc number is available there. I'll pass it down through WriteExtras to WriteCompilationExtras as a new parameter, with 1-based numbers and 0 meaning no split. CopyInto passes d + 1 only when discs.size() > 1, so a single-disc compilation still gets the plain title.

For the title suffix I'll use DiscFolderSuffix from DiscPlanTexts rather than writing a new " (Disc n)" string. That keeps the heading matching the folder name exactly and avoids two wordings drifting apart. The new parameter defaults to 0 in the declaration, so other callers probably keep working, though they still need a look. A test should check that disc 2's tracklist.html contains "Untitled (Disc 2)".